The measurement file list and the section flags for interpolation, graphs, the two cut lists and the transformation live as loose globals in the main window's state, away from the representation record. They are integers that hold 0 or -1, and the record's file references are spread around them. These should be kept with the representation record in use as plain true/false values. That way readers, the window and the RESULTA run read one coherent state, and tests stop depending on magic -1 values.

Today FicherosMedida and the flags HayInterpolacion, HayGraficos, HayCortesArg3, HayCortesArg4 and HayTransformacion are globals that start-up clears. The header comment says they live with the main window's state. The flags use 0 and -1 as truth values, so tests compare HayCortesArg3 against -1. Meanwhile DatosRepresentacion is a bare RegistroRepresentacion, and redudo sits directly on it. I want one object for the representation in use. It will hold the general record under general, the measurement files in list order under ficheros, and a small struct of bools for the sections. I am moving them into that object rather than just retyping the flags to bool in place, because the record already defines what each cut list means. The flags say whether CortesArg3 and CortesArg4 are in force, so they belong beside it.

Every reader and writer has to follow. The main window's New representation clears every section except the transformation, which only a reading sets, so I keep that exception. cmdExeRepr_Click copies the files and appends general.redudo. The file-reader tests check ficheros with EXPECT_EQ and cortesArg3 with EXPECT_TRUE and EXPECT_FALSE. In this test fixture, the destructor clears ficheros, the definition helper resets cortesArg3 and cortesArg4 to false, and the listed-cuts case sets cortesArg4 to true before it fills CortesArg4. Other uses, such as the window's open and close and the writer, probably need the same update. The tests should pin down that a count of zero keeps the earlier file list and that a cut list read from a file turns its section on.